Romanized Georgian records are flagged as text that MARC-8 does not use. One example is a field with c carrying a dot below and q carrying a dot above. ALA-LC romanizations place the dot above and the dot below on any letter, including letters that have no precomposed Unicode form. Such valid MARC-8 fields should load without a complaint, just as ligature halves on any letter already do.

`ComposingAccent` maps an ANSEL diacritic to its Unicode combining mark when Unicode composes that mark with Latin letters into letters of their own. It returns 0 for marks that romanizations put on any letter. Right now the dot above (0xE7 → U+0307) and the dot below (0xF2 → U+0323) are in the composing group. Going by the test expectations, the caller probably complains when a composing accent lands on a letter with no composed form. So "c̣" and "q̇" get the "the diacritic … on" treatment. The fix is to drop both dots from the switch so they fall into the default 0, like the ligature halves and underscores. Special-casing c and q would be the wrong move: romanization tables use these dots freely, and the list of letters would never be complete.

Letters that do compose with a dot, such as ṗ or ṭ, must still load cleanly. The existing "r with macron and dot below" case should stay accepted, only now for a different reason. Tests should cover the Georgian word, mixed dotted letters both composed and not, and the existing Latin-1 detections. Those detections rely on other bytes, and I should check they still fire. Catching Latin-1 ç or ò by these bytes probably becomes weaker, which I should look at in the caller.